Index elements do not remember which source line they came from. The line numbers live in a separate list in file order, which stops lining up once elements are sorted or merged. Each element should carry its own source line, keep it through sorts, and keep the first one when merged.

Right now `storeElementLine` takes the line text and its number as separate arguments. The number is used for the fault report on the console and among the findings, such as "ОШИБКА формата, строка 3". The run keeps `elementLines` beside the table "in file order", so that parallel list goes stale once the table is reordered. I'll put a `line` field on `IndexElement` and have `storeElementLine` take the same `SourceLine` bundle the driver already hands to problem storage and to `checkElementLine`. Then one value carries the text and the number. The element that takes the line records the number, and sorting and merging must carry it, with a merge keeping the first. `parseElementLine`'s `why` also becomes a fault that names the spot within the line.

Callers need updating: the elements pass and this test. The test builds the bundle inline, probably with the raw and cleaned text both set to the same string. Its expectations should not move. Ids still start at two. The failed "A -- 99" line still frees its slot, so "B" and "C" land in `table[0]` and `table[1]`. The console text stays the same. A check that those two elements hold lines 4 and 5 would pin the new field, and a failed line must leave nothing behind in its cleared slot.